Our test host treats oapiLoadMesh like oapiLoadMeshGlobal. Both hand out the same shared cached mesh, and both return null for a missing or unreadable file. A module's own mesh should be private to the caller and never null. When the file is missing it should come back as an empty mesh. It should live until the caller deletes it. The shared global mesh may still be null. Only owned meshes should be deletable. Tests need a way to count owned meshes that are still alive.

Today loadMesh reads a file once, caches the Mesh in meshCache, and returns that same pointer for both entry points. For a missing path or a failed readMesh it returns nullptr. So oapiLoadMesh("probe") equals the global handle, and modules that load a mesh of their own get null for a missing file. A module can reasonably assume its per-call mesh is never null and is its to delete, and it can hand that mesh on like any other. I'll keep the cached path for oapiLoadMeshGlobal and mark those meshes global = true. oapiLoadMesh will build a fresh Mesh every time, copying name, path, groups and vertices, or left empty with groups 0 when the file can't be read. readMesh now fills a Mesh, so vertex positions are kept and can be copied. failNthLoadMesh should then apply to the global call only.

oapiDeleteMesh must free an owned mesh and quietly ignore a global one. A test should check several things. A failed or missing global load gives null. A later global load returns the cached handle. An owned load differs from it and carries groups 2, while a missing file gives groups 0. liveMeshCount goes from 2 to 1 after deleting the owned mesh, and deleting the global is a no-op that leaves it intact. The MeshList and ItemTable tests that expected null handles, and the fuzz tests that called oapiLoadMesh expecting null, need updating to match.